The test helper that loads the demo into a database named by a connection text opens its own connection by hand. It copies connection settings field by field and handles cleanup separately on the open-failure, load-failure and success paths. The demo's own SQLite creation has the same tangle. Both should open connections the way the rest of the code does, so tests exercise the real opening path. Every exit should still release the named connection.

Right now `loadDemoThrough` calls `parseConnectionText`, then calls `QSqlDatabase::addDatabase` with the spec's driver and sets the database name, host, port and user itself. It then branches. On an open failure it removes the connection and throws a `VbError` of type `DatabaseError` with the driver's error text. On a load failure it closes, removes and rethrows. On success it closes, leaves an inner scope, and then removes. That is three copies of the cleanup, and it duplicates connection setup that the shared `openDatabase(text, name)` helper already does. `createSqliteFile` in the demo code has the same shape, so I'll change both. The demo side builds a "sqlite:"-prefixed text from the path.

I'll declare a `qScopeGuard` that calls `QSqlDatabase::removeDatabase(name)` before the `QSqlDatabase` handle. Locals are destroyed in reverse order, so the guard runs after the handle is gone and Qt won't warn that the connection is still in use. Then I open through `openDatabase`, call `DemoDatabase::load`, and close. `openDatabase` probably throws on open failure with the driver error, but I need to check that it does, and that it covers the fields the old code set. A test should pin down two things. A load through a connection text still succeeds. After a failed open, a second call under the same connection name works without a duplicate-connection warning.